When a user sets a minimum P threshold below 0.00005, the echo line "Set Min P to" prints 0.0000 (or -0.0000), which looks as if zero was entered. The echo should show such tiny p values readably. Every other p, including zero itself, should print exactly as it does now.

Right now echoOptions prints options.minP with %1.4f whenever doSetMin and doSetMinP are both on. Four decimals round any magnitude under 0.00005 to zero, so a real threshold such as 1e-5 shows up as 0.0000. No float is exactly 0.00005. The float nearest it is just below, so even a p typed as 0.00005 echoes as zero. I want to keep %1.4f for every p that already displays meaningfully, so existing logs and expectations stay the same. I'll fall back to %g only when p is nonzero and its absolute value is under 0.00005. Using std::fabs covers negative values, which means <cmath> is needed. Checking p != 0.0 keeps 0 and -0 printing as 0.0000 and -0.0000, since -0.0 compares equal to zero.

The test should pin down the boundary in both directions. The float just above 0.00005 must still print 0.0001, and the float just below must print 5e-05. It should also cover -0.0001 unchanged, both signed zeros unchanged, 4.99e-05, 1e-05, -1e-06, and the smallest float, 1.4013e-45.